The benchmark programs print their figures next to an aim written in parentheses, such as "(aim: at most 3x)" or "(aim: under 5 ms)". Nothing states whether the aim was reached, so anyone reading a run has to compare the numbers by hand. The store benchmark should say for each of its aims (the store-to-plain ratio, and the two fetch timings) whether it was met, ending the line with "met" or "NOT met". This should match the wording used across the other benchmarks, so results can be scanned or grepped the same way everywhere.

Right now this benchmark prints the store-to-plain ratio with "(aim: at most 3x)". It prints the median times of the "identifier IN %@" and "thema == %@" fetches with "(aim: under 5 ms)". The program decides nothing itself. The other benchmarks I'm touching already print "aim: …: met" or "NOT met", or are moving to that form, so this file is the one that doesn't match.

I'll keep each line as it is and change only its tail. The parenthetical aim becomes "; aim: <text>: %s", and the %s gets "met" or "NOT met" from the same expression the line already prints. I could add a separate summary line or change the exit code. But the other benchmarks return only on correctness, and here main's return isn't affected by the change, so I'll keep the verdict inline and advisory. The comparisons have to follow the wording exactly. "At most 3x" means storeMs / plainMs <= 3, inclusive. "Under 5 ms" means a strict inMs < 5 and themaMs < 5. The verdict uses the median figure, inMs or themaMs, not the cold first fetch, because the aim is stated against the median that is printed first. The literal %% in "IN %%@" has to survive in the reworded format strings, and the argument count has to grow by one in each call.

To check it, I'd compile with format warnings on and look at one run's output. Each of the three lines should end in "met" or "NOT met", and a ratio of exactly 3.00 should read "met".